When an update's manifest or UpdateInfo.plist exceeds the 64 MiB property-list limit, the verifier and the manifest builder report only that the file "cannot be read", or word the limit differently. Oversized files should get the same clear "larger than 64 MiB, the most an update may hold" message everywhere.

Today `Verifier::verify` refuses with "<path> cannot be read" whenever `corvant::readRegularFile` returns nothing, so an oversized UpdateManifest.plist looks like a missing or unreadable one. `manifestText` folds both cases into "cannot be read (or is larger than 64 MiB)" and words its own after-the-fact size check separately. Only `readDescriptionBytes` tells the two apart, with an inline `stat`. I plan to lift that stat check into a shared helper, `isLargerThanPropertyListBound`, next to `tooManyEntriesLine`, plus a `tooLargeLine(file)` sentence builder. Every read site then picks the too-large line or its other line: "cannot be read", or "UpdateInfo.plist is not a dictionary" in `readDescriptionBytes`. That beats copying the stat block into each caller.

The stat check treats a failed `stat` as "not too large", so a missing file still gets that other line. In this test file the only touch is reflowing the `signManifest` call in the too-many-entries case to match the formatter, with no change in behaviour. Tests should pin the too-large wording for an oversized manifest in `verify` and for an oversized UpdateInfo.plist in `manifestText`.